Elements can carry a named line style as a negative style number, but there is no way to give them the style's modifiers: scale, start width and end width. MDL applications that draw styled lines or read existing ones can set and read only the style word. They need to attach these modifiers to an element and read them back, so that styled elements keep their scale and widths.

Today the element symbology calls, mdlElement_setSymbology and mdlElement_getSymbology, deal only in color, weight and the style word. A named style is numbered 1, 2, ... in the new line-style table and held by an element as the negative of that number, and the element has nowhere to hold per-element modifiers. I'll keep the modifiers in a linkage on the element, with a linkage id of its own, rather than widen the symbology calls. A struct records which of scale, start width and end width are present through STYLEMOD bits, with a reserved word to keep the doubles aligned. The set call writes the style word and replaces any existing modifier linkage. If params is null or carries no bits, the element ends up with no linkage, so there is never a stale one. Every failure leaves the element unchanged.

The get call returns DGNERR_NOTFOUND and zeroes params when no linkage is present. Callers can then tell "no modifiers" apart from "scale zero". Tests should pin down several things: a round trip of each bit alone and in combination, that clearing removes the linkage, that a second set replaces the first, the zeroed output on NOTFOUND, and that the style word matches what getSymbology reports. The implementation still needs a look at how linkages are appended and sized in the element I/O code.